The test fixture for the difficulty command in the CLI tests does not follow the project's formatting style. Its access specifier is not indented, and there are stray blank lines around the class body. The file should match the house formatting so that formatter checks pass and diffs stay clean.

The CommandeDifficulteTest fixture writes `protected:` flush with the class keyword. The formatting used elsewhere probably indents access specifiers by two spaces, so a formatter run would flag this file. There is also a doubled blank line before the class declaration, and an empty line just before the closing brace after the helper that runs the command and returns exit code, stdout and stderr. Both are whitespace noise a formatter would strip.

I am only touching whitespace: indenting the specifier and deleting the two blank lines. I won't reflow the longer lines, such as the Ouverture helper or the return statement built from WIFEXITED, WEXITSTATUS and LitFichierEntier, unless the formatter asks for it, so the change stays reviewable. Behaviour is unchanged, and no test needs changing. The existing tests should still compile and pass, and a formatter check on the file should come back clean.